When another program re-imports a model's texture in a shared package and stores its picture under a different payload name, an editor's later save re-encodes its own picture over it. The editor should keep the other program's stored picture and descriptor as that program left them. This holds as long as the editor has not itself changed the descriptor since it read it.

Right now, given an active guard and an archive, TVantrelTextureAsset::SaveToArchive skips re-encoding only when a payload already exists at PayloadPath of the group path plus the asset's id. That works when the picture sits under the id's name. Another program that re-imports the picture can store it under a different name, and the file's descriptor then points at that payload. The id-named check finds nothing, so we fall through to TVantrelAsset::SaveToArchive and write the editor's picture again. That replaces what the other program stored. I'll widen the early return: also skip when DescriptorAsViewed on the archive holds and StoredPayloadPath is non-empty. I don't compare picture bytes, because the descriptor is the authority, and we should defer only while our view of it is unchanged. Once this package edits the descriptor, DescriptorAsViewed fails and the save proceeds as before. An empty stored path means there is no payload to keep.

The test extends AnEditorSavesItsEditBesideAnotherProgramsChange. The other program's changes now include re-importing left.v3d's texture. After the editor saves by name, a freshly opened package should draw the other program's picture (Blue against Red, checked via pictureOf and drawnBy), while the editor's material edit still lands. Where the file is gone, drawnBy may yield 0 if the picture was never read.